The reverse calculation dialog does not check what is typed into its target year, target value and step fields. A slip such as "1O", "abc", an empty step, "2.5" for the year, or an absurdly large number is quietly read as some number, and a goal seek runs on values the user never meant. Instead, a refused entry should show the same kind of prompt the other input forms give, with the amounts limited to the largest value a field accepts. The dialog should stay open, and nothing should be calculated or changed.

Today `accept()` reads each edit through a small `EditValue` helper, which is just `CommaStrToDouble` on the field text. Nothing reports whether that text was a number at all. The year is truncated to an int and clamped with `std::max(1, ...)`, and the value and step are taken as they come. A step that parses to 0.0 turns into 1.0. So "1O", "abc" or an empty field reach the goal seek as some silently chosen number. A year of "2.5" is cut to 2, and an amount like 1e15 or "1e400" is accepted with no bound. The only real check is the existing one that the year lies within the calculated years.

I could patch `EditValue` to return a success flag and write the prompts by hand. The code already has form-field descriptors, though: `CFormField`, `FieldKind`, `dMin`/`dMax`, and `Load`/`Check`/`Store` on a field table. Describing the three edits that way gives the dialog the same parsing and the same refusal prompts as the other forms, and I don't add a second set of messages. I'll put the three values in a small struct and give the year kind Integer with no range, since the calculated-years check still covers it. The target and step get kind Number, bounded by `-kMaxAmount` and `kMaxAmount`. `OnInitDialog` fills the edits through the table instead of three `FormatNumber` calls. I should confirm the displayed text stays as it was.

Order matters in `accept()`. I run `Check` first and return on refusal, so the dialog stays up and nothing is stored or calculated. After that I `Store` into a local entry, and the existing year clamp and calculated-years check run on `entry.nYear`. The members are assigned only after that check passes. I keep turning a zero step into 1.0, because a typed "0" is still a valid number. An empty step, though, is now refused rather than becoming 1. That is intended, because a blank should be corrected by the user, not guessed.

Some callers rely on the old behaviour. The existing reverse-calculation tests drive the dialog with a target of 1e15 and a step of -1e12, which the new bound refuses. They need values inside the limit, such as 999999999 and -999999999, and should still show that the seek stops after eleven runs without reaching the target.

A new test should type each bad text into one field of an otherwise valid fill and press OK. The cases are "1O", "abc", "" and "1e400" for the amounts, and "1,000,000,000" and "-1000000000" for the range. For the year they are "1O" and "2.5". For each, the test should check that exactly the expected prompt appears and that the dialog is still visible. It should also check that no calculation step ran, that own funds are unchanged, and that no data window is marked edited. The cases should include the general number prompt, the range prompt with its bounds, and the integer prompt.